When a Save dialog has a default extension and the user types a name without one, the name always gets the default extension, whatever file type the user picked in the dialog. In the chart export dialog, typing "chartw" and picking the metafile type should give "chartw.wmf", but it does not. The platform's own dialog appends the chosen type's extension, so files end up with the wrong extension, and the replace-existing question can ask about a different name than the one written. The picked type should decide the extension, and the overwrite question should name the final file.

Today Accept takes a single chosen name and a filter index. When FDefaultExt is set and the name has no dot after its last slash, it appends FDefaultExt with any leading dot stripped. The chosen filter only updates FFilterIndex. The Qt fallback calls setDefaultSuffix with FDefaultExt, so it has the same problem. The responder path, used by tests and scripted runs, never asks about overwriting at all. Execute then clamps FFilterIndex back to 1 if it is out of range.

The cause is that the extension is chosen without looking at the filter. The rule I want is the platform's. An extension is only added when a default extension is set. If the chosen filter's first pattern names exactly one extension, as "*.csv" does, that extension wins; otherwise FDefaultExt is used. I will split this into two helpers. One reads a filter's extension from FFilter: the odd-indexed part for a 1-based index, then the first pattern before ';', with a '*' before its last dot. It rejects patterns whose extension is empty or contains a wildcard, whitespace or a slash, which covers "*.*"; a pattern with no dot, such as "Makefile", is rejected before that. The other applies the default-extension rule. Accept and the Qt dialog both use the second one.

In the Qt dialog I also make the default suffix follow the filter the user currently has selected, by connecting to filterSelected. That way Qt's own replace confirmation asks about the name that will actually be written, and selectedFiles comes back already suffixed. If there are no filters, the suffix falls back to ExtensionToAdd with an invalid index, which yields FDefaultExt.

The responder path returns the name as typed. If Accept appends an extension there, the resulting file may exist without anyone having been asked. So when Accept adds an extension, the dialog is a save dialog, ofOverwritePrompt is set and the file exists, it asks "already exists. Do you want to replace it?" with No as the default. It only asks when it added the extension itself. Otherwise it would ask a second time after Qt has already asked about the name to be written. A "No" has to return to the dialog, as the platform does. So Accept returns bool, showing the dialog moves into AskUser, and Execute loops on AskUser and Accept between DoShow and DoClose.

Some smaller pieces move as well. The filter index check now happens in Accept before the extension is chosen. A missing chosen index falls back to FFilterIndex, and one out of range becomes 1. Accept takes every selected file and adds the extra ones to FFiles, so multi-select still works. An empty selection is rejected.

The test should go through the export dialog, since that is where the bug shows. It should type a bare name, pick a filter other than the one the dialog shows, and check that the file with the picked extension exists and the bare name does not. It should also check the leading bytes to confirm the picked format was really written: metafile, bitmap, EMF, CSV, XLS, and a text file. For the data tab, it should check that the export form's format and delimiter controls end up matching the picked type. That probably needs export code to read FilterIndex after the save, which still needs a look.